An undo should act only through the Trash folder its first look found. One case breaks that rule. Another file system can be mounted over a removable volume's Trash "files" folder before the undo runs. The look does not report that Trash folder as unreachable, so the undo may treat the other volume's files as its own items.

The wanted outcome:
- The items in that Trash stay where they are, kept with the unreachable reason for EXDEV.
- The files of the mounted volume are left alone.
- Items from the home Trash are still restored.

The look that classifies each Trash folder already covers several cases. A folder that cannot be opened for a reason other than ENOENT or ENOTDIR is unreachable with that error. A folder that differs between the hold and the second access was replaced and is also unreachable. There is no case for a folder that is still the same one but whose "files" subfolder now belongs to another file system. The access result carries `files` and `filesError`, and a file system crossing shows up there as EXDEV. The look probably falls through to the same-folder check, which passes, so the Trash probably counts as usable. I want that to change in the look: when `access.folder` is held, `access.files` is missing and `filesError` is EXDEV, the state becomes unreachable with error EXDEV.

I put this in the look rather than in each per-item rename or unlink. That way the whole stick Trash is kept up front with one reason, and nothing gets as far as touching the mounted volume. It also matches the existing row where a volume is mounted over the stick's "info" folder, whose labels are counted with EXDEV. The new branch sits ahead of the same-folder check so the more specific reason wins.

In the test I add a row beside the info-mount row: "another volume mounted over its files before the undo".
- It needs mounts.
- Before the undo it mounts a tmpfs with mode 0700 over the stick Trash's "files". It writes a file under every name from `stickNames()`, so each item's Trash name exists on the foreign volume and a careless undo would find something to move.
- The row expects `kHome` restored and the rest kept for `trashUnreachableMessage(EXDEV)`.
- Its check reads f70.txt back and expects the mounted volume's text unchanged.
- Afterwards it detaches the mount with `MNT_DETACH`, so later rows see the real folder again.

While here, the rows that put another program's file at an item's Trash name repeat the same steps: write to a scratch file under the stick root, then rename onto the Trash name. The older `saveOver` helper does the same thing for a new version saved over an original. I generalise it to `renamedOnto`, which writes beside the target and renames. That makes sense both for saves and for planting a file in the Trash. I add `replacedInTrash` for the "deleted for good, then replaced" pair used with items 70 and 72. The scratch file now lives beside the target in the Trash "files" folder, not at the stick root. It is still on the same file system, so the rename still works, and it exists only for the moment inside the row's hook.

Two rows check the same outcome: the other program's file remains at item 70's Trash name, and exactly one label is left with `kOtherItemAtTrashName`. I pull that check into one `otherFileKeepsTheLabel` lambda so the two rows cannot drift apart.

The rest is layout. `duringAt` becomes an empty string, set with a plain if only for `When::moveLink` rows, plus a comment saying it is the Trash name the moved item will take. A few long lambdas and loops are wrapped. None of this changes behaviour. The new row is what pins down the fix: items are kept with EXDEV and the mounted files are left as they were.